Every run of the flashing tool should be able to append a JSON line to a log file (the --log option). That line records what the run used, including a SHA-256 of the S-record file it was given. Today the file reader gives no way to get that digest. A digest that matches the file's bytes exactly is needed, even when the reader refuses a line partway through. Without it, the log cannot show which file was actually used.

SRecordReader pulls the file into m_input in kInputCapacity chunks inside CollectLine and splits lines from that buffer. Nothing else sees those bytes. I could hash the file in a separate pass before parsing, but that reads the file twice, and the second pass could see different contents. So I'll hook into the one place bytes come in. The caller can hand the reader a Sha256 pointer, and every chunk fread returns is fed to it right after the read. A zero-byte update at end of file should be harmless. Rewind and Close clear the pointer so a stale digest doesn't pick up a re-read.

When the reader refuses a line, it stops early, and the digest would only cover a prefix. So a DigestRest call reads the remainder in 4 KB chunks into the digest. It returns false if there is no file or no digest, or if ferror is set when a short read ends the loop. A test should check that the logged hash equals the SHA-256 of the whole file, both for a clean file and for one refused on a bad line.